Segment building splits the listing text into lines in 64-byte steps, and nothing proves that it does so correctly wherever a CR, LF or TAB lands within a step. Listings mix CR LF and lone-CR endings, have folder lines between entries, entries before the first folder, empty folder lines, and may end without a final CR. I want a segment built from any such text to report the right entry and folder counts and to return every entry's name and fields exactly as written, whatever the line lengths. The step-splitting code should carry no per-step work it does not need.

`ForEachLine` walks the text in 64-byte steps, keeping a CR mask and a TAB mask for each step. At the start of each step, the `chunk` lambda currently trims the TAB mask to bits at or after `begin` whenever `begin > base`, and clears the whole mask when `begin - base >= 64`. It then works through the CRs from the lowest up, picking the TABs that lie before each one.

As far as I can tell, that trim does nothing useful. As each CR is handled, the TABs of the line it ends are already dropped. So when a step starts after the previous line ended, only an LF from a CR LF split across the boundary can sit between `base` and `begin`, and an LF is never a TAB. The trim therefore guards bits that cannot be set. It costs a branch and a shift on every step, and its comment suggests an invariant the loop does not rely on. I would rather state the real invariant in the comment and delete the trim than keep a second mechanism whose correctness nobody checks.

Because this touches the tightest loop in parsing, I want a test that pushes every line boundary onto every offset of a step. The test builds text from 300 entries whose names run from 1 to 71 characters, so the CRs, LFs and TABs drift through all 64 positions. Every third entry ends with a lone CR and the rest end with CR LF. A folder line comes every 37 entries: one is empty (at k == 74), and the folder lines alternate between CR LF and a lone CR. The text opens with a header and a loose entry that appear before the first folder, and the test checks that this entry is not counted. I run it twice, once with the last line ending in a CR and once without, because the final partial step is a likely place for mistakes.

The test should check `EntryCount`, `DirCount` and each folder's entry count. For every entry it should check that the name read back matches the text up to the first TAB, that `Size` matches the entry number, and that `Note` has the expected length. The empty Note fields and trailing TABs matter, because they catch TABs assigned to the wrong line.